Drawing a CD+G picture into a 4K frame costs more than it should when the page shows real sung lyrics. Letters break each source row into many short runs of colour. Filling each run through the general row-fill path adds a per-call overhead that outweighs the few pixels it writes. The existing shortcut of copying an already drawn row only helps rows with no gaps. The benchmark also measures a synthetic page rather than real lyrics. I want indexed drawing to be cheaper on realistic lyric pages, measured against the demo song's actual picture.

Canvas::DrawIndexed works out, once per source row, the runs of equal index that map onto destination columns. It skips the key colour and out-of-range indices, then fills every run with rows.fill from the active row kernels. It also tracks wholeRow. When a repeated source row had no skipped pixels and more than 8 runs, it memcpys the previous destination row instead of refilling. That shortcut helps little with real lyrics. With the background keyed out, which is the default, almost every row contains skipIndex, so wholeRow is false and the copy almost never fires. The cost that remains is one kernel call per run, and letter strokes are only a few pixels wide.

I'll drop the wholeRow/drawnRow copy path entirely. It adds state and a branch but rarely pays off for keyed pages. Instead I'll fill short runs inline. Runs of n ≤ 32 go through std::fill_n, which the compiler can inline. Longer runs still use rows.fill, where a vector kernel earns its call. Run building folds into one condition: push only when the index isn't skipIndex, is below colours, and x0 < x1. For the pixels written, that behaves as before. Zero-width runs are still dropped, and the threshold is inclusive, so a 32-pixel run takes the inline path.

The benchmark should stop using the random-noise LyricPage, whose 5-column letters don't look like real text. It should decode the demo song's .cdg at a fixed packet instead. That means reading the file with ReadFileBytes under CdgMaxFileBytes and seeking with CdgDecoder. If the read fails it returns an empty screen, so that case is worth keeping in mind when reading numbers. Tests should pin down that output is pixel-identical for keyed and opaque pages, including runs exactly 32 and 33 wide.